The measured-file benchmark no longer fits the design window. Headless runs are kept quiet by setting an "unattended" property on the window, and the benchmark reads the measured-data state, the open call and the design straight off the window. The window's questions and its document state are being reworked, so the benchmark needs to run unattended again, read the file through the document, and still report the read time, the largest read gap, the total time and the number of frequencies loaded.

Right now runOnce builds a DesignWindow, sets the "unattended" property on it, and calls w.openMeasuredFile, w.readingMeasured and w.design() directly. The window is moving to two new pieces. A prompter answers its questions, and a document owns the design, the undo stack and the measured-file reading. The other test tools are switching to setPrompter with smith::testing::answeringPrompter(). I'll do the same here, so the run asks nothing but takes answers that lose nothing. That is better than keeping the property, which the new window probably no longer reads. Every call about reading or the design goes through w.document(). chartPending and the chart view stay on the window, since the view is what gets drawn. The window's header may no longer bring in the view type, so I'll include smithchartview.h along with answering_prompter.h.

MeasuredLoad changes too. Its frequencies now sit behind a samples pointer, and hasSamples() says whether it has any. A load whose samples are missing should count as zero frequencies, not be dereferenced. The integration test reads samples->frequencies directly because it has just checked the load. The bench can't count on that, because a failed or empty read still leaves a MeasuredLoad, so it guards with hasSamples(). The timing loop stays as it is: it gets the reading flag from the document, and the gap-tracking logic is unchanged. To check the result, the bench should still load the file and print a non-zero frequency count for a real file, with readGapMs measured only while the document says it is reading.